Writing to the registry can hang the program with no end. If another process holds the lock file beside a root's file, because it is stuck or is not one of ours, every change waits on it forever, and so does every read that reloads the file. On file systems that offer no locks at all, every change fails outright. Instead, a change should wait only a few seconds and then fail with a message that names the lock file. Where locks are not supported, changes should still be written. Reads should never wait. An edit should also be able to see a key's values as they stand on disk, so that roster saves can merge with them.

Today `exclusiveLock` makes the folder, opens or creates the lock file next to the root's file, and calls `flockRetrying` with `LOCK_EX`. That call loops on `EINTR` and otherwise blocks until the lock is granted. Readers in the cache path call `sharedLock`, which opens the lock file read-only if it exists and blocks on `LOCK_SH`. So one descriptor held with an exclusive lock, by a hung writer or by any stranger who can open the file, freezes both writes and reloads indefinitely. On a file system where `flock` itself errors, `flockRetrying` throws "Sperren fehlgeschlagen", and no change can ever be saved there.

The reader lock buys nothing. Writers only ever rename a whole, fsynced file into place, so a reader sees either the old file or the new one. I'm dropping `sharedLock` and taking no lock in the cache path, keeping only the stamp comparison that triggers `load`. That removes the reader half of the hang entirely.

For writers, the claim code needs the same open-and-lock logic, so I'm moving it into a shared `lock_file.h` helper, `lockPrivateFile`. It takes a wait bound and reports a `LockWait` of Locked, Held or Failed, plus an errno. I'm not adding a timeout inside `flockRetrying`: the claim wants a non-blocking attempt and the registry wants a bounded one, and one helper serves both. I set `kLockWait` to three seconds, since every legitimate writer finishes in milliseconds. Held becomes a `writeError` naming the lock path and the number of seconds. Failed is split on `meansNoLocks`. If the error only means the file system has no locks, I keep the descriptor and write anyway, as a lone program would. Any other error still throws. An invalid descriptor reports `locked.error` instead of reading `errno` afterwards, which the helper may already have clobbered.

Writing without a lock is only acceptable because the program as a whole changes alongside this. The claim now returns NoLocks in that case, and the session goes on unclaimed but merges its roster with what is on disk. A claim that fails for any other reason now refuses to start. That merge needs `RegEdit::values`, which returns a key's values from the tree the edit loaded under the lock, including the edit's own changes so far, and an empty vector for a missing key. I implement it on the edit class from `tree_.find`. Other `RegEdit` implementations, probably test doubles, will need the override too, and that still needs a look.

Tests should pin down four things. First, a write while another descriptor holds `LOCK_EX` on the `.lock` file throws after roughly the wait, with the lock path in the message. Second, a read or reload succeeds while that exclusive lock is held. Third, `values` returns pending changes within the same edit and is empty for an unknown key. Fourth, a simulated no-locks error lets the write through, while any other error still throws.